A caller can pass output plane pointers whose channel order differs from the input. For example, the input is stored blue first and the output red first in the same interleaved buffer. Each output channel must still receive its own channel's result, with or without adjustment phrases, and in both the main pipeline and the reference one. I am about to add a faster path for calls that have nothing to apply, and I need this guarantee pinned down before that path can be trusted.

Today `cp_adjust_image` builds a `PlaneCursor` for input and output, counts the mutations, allocates plans and hands everything to `processBlocks`. It does this even when there is nothing to apply. For that case I want a plain copy, because every byte survives the round trip unchanged. The quickest copy moves each run of pixels as one block of `3 * run` bytes, starting from the lowest plane pointer on each side. That is only correct when both sides use the same channel offsets and the three channels sit in three adjacent bytes. If the output is red first while the input is blue first, a block move would silently swap red and blue. So I check the layouts first. When they do not match, I fall back to copying channel by channel with a stride of three. I also move the block-processing setup into its own helper, which keeps its fallback to pixel-by-pixel processing when the plan allocation fails.

The test must make that mismatch fail loudly. It takes a random picture with row padding and reads the input through `planes()`, which is blue first in memory. The output points at bytes 0, 1 and 2, which is red first. It runs both pipelines with no phrases, which probably exercises the copy path, and with "reds more red", which goes through the block path. The expected values come from the reference pipeline run in place on a copy of the picture. The test walks each row using the padded stride and checks that the first and last bytes are swapped while the middle byte matches.